Some Modbus devices close the TCP connection after each reply. The client only finds this out when its next request on that connection goes unanswered. Today a probe or watch against such a device probably loses every row after the first. We want every row answered, with the resend on a new connection counted. For that, the test server needs a way to behave like such a device.

The raw test server picks its reply from `behaviour_`. It can be honest, trickle, reply twice, stay silent, or write the reply and call `disconnectFromHost` straight away. That last behaviour does not reproduce the hard case. There the close comes at once, so the client can notice it before sending again. The real trouble is a close that the client meets only after its next request has gone out. I add `CloseAfterEachReply` for this. It builds the honest reply, answers the first request on a socket, and marks that socket with a "replied" property. Any later request on the same socket gets a disconnect and no answer. A fresh connection starts unmarked, so a resent request is answered. Keeping the state on the socket object avoids per-connection bookkeeping in the server. I also add `CloseOnRequest`, which builds no reply, like `Silent`, and closes on every request. It lets a test pin down that the client does not resend forever.

The probe and watch tests then check the client's side. Every row must be answered, and the summary must report the resends ("retried"). With three rows, the probe test expects 2 resends in each run and 6 connections across its two runs.